An operator cannot ask the tovix-sql tool whether a database file is still usable. Two things can go wrong unnoticed: the file can be damaged on disk, or someone can change its schema by hand and drop a column, view, table or procedure, or narrow a column type. The tool should be able to check a file with `tovix-sql --db FILE --check`. It should report each fault on its own line and end with a non-zero status when it finds any. A shop's own extra tables and columns should be listed but not counted as faults. A clear error should be given when the file does not exist.

Today the tool's run() can initialise a database or run batches against one, and nothing in it checks a file. I'm adding a check option, parsed into Options, that run() sends to a checkFile step. That step returns kUsage when the file is missing, kBatchFailed when it finds problems, and kOk together with a "数据库完好, 表结构与程序一致" line when everything matches. The comparison itself lives in a separate checkDatabase that reads the server schema files. My job here is the end-to-end tests that run the real program against altered copies of a database the fixture creates.

For each schema fault I want one case that produces it and the exact text it should print. Each case copies db_ to a fresh file, changes it, runs --check, and compares the exit code and the message. The cases are a dropped column (POSTOP on D701), a dropped view (V_D712), a dropped table (D1007), deleted procedures in tovix_schema, and a narrowed column type. For the narrowed type I read the CREATE statement of D701 from sqlite_schema, replace VARCHAR(6) with VARCHAR(4) on ZD_ID, then drop the table and create it again. Before using that text I assert that the replacement really happened, so a change to the schema text fails the test loudly instead of silently testing nothing. The extras case adds a table MY_NOTES and a column MY_FLAG and expects exit code 0 with both named in order on the extras line. A nonexistent path has to give exit code 2.

Altering a copy needs a connection with the engine's runtime installed. The schema names the TSQL_CI collation and tsql_ functions, so a bare sqlite3 connection could fail on the objects that use them. The alter helper therefore calls runtime::install before running sqlite3_exec, and it reports the SQLite error text together with the statement if anything fails. A second helper, scalar, opens the file read-only and returns one value as text. That is enough for reading schema SQL, root pages and the page size.

Damage needs its own test, because a changed schema is not a damaged file. I look up the root page of sys_user and the page size, then overwrite that page with 0x5a bytes. The check must then exit 1, print an integrity line ("完整性: ") and the "检查发现" summary, and must not claim the database is sound. This pins down that corruption is reported as a problem and not only as a generic error. Overwriting a page other than page 1 keeps the file openable, so the check gets past the open and into the integrity work.

I'm also adding a test that the stock sqlite3 shell can read the database once it loads the extension, because operators may reach for it. Without the extension, PRAGMA integrity_check should complain that there is no such collation sequence, TSQL_CI. With `.load TOVIX_SQLITE_EXTENSION` it should print "ok", count V_D712 as 0, and show that tsql_left works and that TSQL_CI ignores case and trailing spaces. The shell is skipped if it is not installed. Under sanitizer builds it is uninstrumented, so I preload the sanitizer runtimes when TOVIX_SANITIZER_RUNTIMES is defined and turn off leak detection.

The build still has to define TOVIX_SQLITE_EXTENSION, and possibly TOVIX_SANITIZER_RUNTIMES, for this test target and link it against the runtime library. That needs a look in the build files. The argument tests also need rows that accept `--db a.db --check` and reject --check with -S or -Q.